When the installer starts on a machine that already has the product installed, it treats the run as a fresh install and waits on the quick page. It does not notice the earlier installation. The user is never asked whether to update it in place or just open the installed software. The installer should recognise an earlier installation directory that still exists. It should then either update it at once when the configuration asks for a fresh install over it, or ask the user to update, open, or leave. It should refuse to continue while the product or its uninstaller copy is running.

Right now the window only learns about directories when the user picks a page and clicks install. StartInstall checks for Brisvane.exe running and, if so, shows the product-running box and closes. Nothing looks at a previous installation path, so an existing install is silently ignored. The test fixture hard-wires isProcessRunning to always return false, which means no test can drive the running-process branches at all.

The fix needs two pieces of knowledge on the services struct. One is the earlier installation directory, kept only when it still exists on disk. The other is the InsNew setting. It also needs a hook that runs once the window is shown, since the prompt has to appear over a visible window rather than during construction. I'll call that OnOpened from the runner right after ShowWindow. It does nothing when no earlier path is known.

When there is an earlier path and InsNew is false, OnOpened first refuses if the product is running: it shows the box and closes. Otherwise it shows the installed-path tip. Ok proceeds to StartInstall on the existing directory with both shortcuts. Cancel launches the product from that directory and closes. Any other answer just closes. With InsNew set, it skips the prompt and the process checks entirely and installs straight away.

StartInstall's process check also has to respect InsNew, and it now also checks for the uninstaller copy. If that copy is running, the installer shows the box. It closes the window only when there is an existing installation, so a fresh-install user can still retry.

Keeping the window open after a failure makes sense on the normal page flow. It does not make sense for the update flow, because there is no page to return to. So the install-event "running" failure and the network-failure Cancel both close the window when an existing path is set.

For tests, I'll give the fixture a `running` string so that isProcessRunning reports exactly one name. A table of cases should pin down:

- Update: one tip box, then installation into the existing directory.
- Open: launches /home/u/Tessaly/Brisvane.exe and closes.
- Dismiss: closes, with nothing started.
- Product running: only the running box, then closed.
- InsNew while the product runs: installs without any box.
- Uninstaller copy running after Ok: the tip and then the running box, nothing started, and closed.

A separate test should confirm that without an earlier installation nothing happens and the quick page stays current. Each case has to reset boxes, started and launched, and reopen the window so that the cases stay independent.